When a program runs a command such as LAYER, the host runs the plain command. Where a dialog-free command-line form exists ("-LAYER"), the program should get that form instead, because commands run from programs must not open dialogs.

Today runOne looks the name up directly in BuiltinCommandTable and falls back to acedRegCmds->lookupCmd. A program asking for LAYER therefore gets whatever is registered as plain LAYER. The old built-in LAYER, a listing that printed the table, is moving into its own file, and LAYER will probably become the interactive, dialog-style command there, with "-LAYER" as its command-line form. A scripted LAYER with answers needs that command-line variant. So I try the builtin table first with "-" prefixed to normalizeCommandName(name), and if that misses I look up the name as given.

Commands with no dash form behave as before. Whether lookup is case-insensitive needs a look. A name that already starts with a dash would be tried as "--X" first, miss, and then be found as given, which is fine. I only try the dash form against builtins, not registered commands, on purpose. Tests should check that LAYER from a program reaches "-LAYER", that ERASE still resolves, and that unknown names still print the error.